The file selector only knows plain directories. A zip, 7z, tar, lha or similar pack shows up as an ordinary file, so the only way to reach the modules inside is to unpack it by hand first. Users want to open such a pack in the selector as if it were a directory: browse its folders, see the member files with their sizes, and add or pick modules from it. Packs nested inside other packs should open the same way. A pack that cannot be read, or can be read only in part, should say why.

Today a DirectoryListing holds a directory path, the sorted names, the highlight and page, and a left_out count. Every question about an entry goes through stat relative to the working directory. collect_entries stats each name to sort directories ahead of files. draw_entry_row stats again for the bold attribute and the size. A pack is a regular file, so it sorts among the files and cannot be entered. show_directory can only opendir and chdir into a real path.

My plan is to list a regular file named like a pack (has_archive_name) together with the directories, and to give it its own EntryKind::archive. That way the listing can draw it bold, with "<archive>" in the size column, and entering it shows its root folder. Inside a pack the names are not files of the working directory, so stat is useless there. I will add a `packed` vector parallel to names that holds each member's ArchiveEntry, and a listed_kind helper that answers from it when it is non-empty and falls back to stat otherwise. Folders map to directory and files to regular. Encrypted or unsafe members map to other, so they are shown but are not treated as playable.

I could re-read the pack's member list on every move between its folders, which is the obvious fit with the current show_directory. That would re-scan a large 7z each time, so I will read the index once when the pack is entered and keep it in a shared_ptr (`pack`) while the selector stays inside. A nested pack needs its outer index kept alive too, hence `outer`. The working directory becomes the one holding the pack. The listing's dir becomes a path such as "/music/pack.zip/sub".

Errors differ from the plain-directory case. A pack can fail for reasons errno does not cover, so show_directory sets `failure` and the selector shows that reason instead of the errno text. A pack listed only in part keeps a `pack_note` to be shown once on entry. Other places that assume real files need guards. resolve_shown_directory and the link check must skip inside a pack. playlist_add_dir must take an is_file array from the member list when inside a pack, and must skip pack files when it stats in a plain directory.

Tests should check the following. A pack sorts with the directories and shows "<archive>". Entering and leaving folders inside a pack keeps the same index without re-reading it. Adding the whole folder inside a pack adds only the members marked as files. Adding in a plain directory skips packs. A pack that cannot be read leaves the listing unchanged and reports its own reason. A nested pack can be opened and its folders browsed.